Every test in this calendar test file starts with the same two lines. One declares a tqtest::ComponentFixture and the next opens it with TQ_OPEN_FIXTURE. That is repeated boilerplate, and it lets a test declare the fixture and forget to open it, or open the wrong object. The posting tests are moving to a single step that declares and opens the practice together. The calendar tests should do the same, so that each test gets a ready fixture named f in one line. The tests' behaviour must not change, including the skip (or CI failure) when the database is unreachable.

Each slot in this file, including the data-driven ones that pull caption, start, entries or message with QFETCH, builds a tqtest::ComponentFixture called f and then calls TQ_OPEN_FIXTURE(f). After that the test uses f.host, f.insert and similar members. Opening is presumably a guard macro that may skip or fail and return from the slot, so it has to stay a macro that expands inside the test function. A helper function could not do it, because QSKIP and QVERIFY return only from the function they are written in, not from its caller.

I'll use one macro, TQ_FIXTURE(f), which declares the fixture and then opens it. This matches how TQ_POSTING_PRACTICE now declares a PostingPractice, checks TQ_REQUIRE_DATABASE and runs QVERIFY on setUp. The fixture-opening macro itself probably lives in a shared test header, and that header needs the new form. I still need to check whether any other test files use TQ_OPEN_FIXTURE on a fixture declared separately, and decide whether the old macro stays for them or they all switch. Because the new macro declares a variable, each test can use it only once per scope, and the name passed in becomes the variable's name. Every test here uses f, so the later references keep working without edits.

Order matters in the data-driven tests. The QFETCH lines come first and the fixture comes after them, which is the same order as now. In bothFacesRender the calls to f.insert and f.host setters still follow the opening step, so setup happens only on an opened fixture. No new test is needed. The existing slots should pass or skip exactly as before, and a build that still compiles every slot shows the macro expands correctly in a function body.